Project file read and write results are reported through a status type whose success flag is a plain public field. The status type is being reworked so that success is queried through a method instead. The shell's reporting helpers must keep behaving exactly the same after that change.

Three helpers, write_project_reporting, write_twin_reporting and read_project_reporting, each take a projectfile::FileStatus from the corresponding projectfile call. Each one tests status.ok as a data member, either calls show_write_failure or shows the "Error in opening the input file" message box on failure, and returns that flag. Now FileStatus exposes success through an ok() accessor instead of a public bool, probably so the flag is derived from the error details rather than stored separately. That means these field reads no longer compile. I'll switch each read to status.ok() and leave the control flow and messages alone.

Wrapping the status or adding a compatibility field would only hide the API change. The other callers of FileStatus elsewhere in the project probably need the same edit, and I still need to check them. A test should confirm that a failed write still triggers show_write_failure and returns false, that a failed read still shows the message box and returns false, and that success returns true.